On a Linux desktop, the keystroke actions a mouse button can be mapped to still send their Mac shortcuts. Copy sends Command+C, which reaches the desktop as Super+C and copies nothing. Back, Close, Find, Paste, Undo, screenshots, Show Desktop, the overview and workspace switching all fail the same way. When the agent runs on GNOME or KDE Plasma, each of these actions should send that desktop's own shortcut. Other rows, and the Mac behaviour, should stay as they are. Without this, most keystroke mappings are useless to Linux users.

`AButtonMapping::initialize()` builds the process's copy of the catalogue in `state.info`, one key code and modifier set per row. Today the only change it makes to the raw catalogue is the one for `kApplicationWindowsRow`, done under a system-version check. Every other keystroke row goes out exactly as catalogued: Mac key codes with Command or Option flags. On Linux those flags pass through the HID translation as Super and Alt, so Command+C becomes Super+C. The key code arrives correctly, but the desktop binds nothing to that chord. The catalogue was written for one host, and nothing here knows which desktop is running.

I want to leave the catalogue alone and override only the rows whose shortcuts mean nothing on Linux. `initialize()` runs once per process, so that is where the override belongs, right after the Application Windows adjustment. A new `platform::RunningDesktop()` reports GNOME, Plasma, or `Desktop::Catalogue`. Catalogue means "use the stock keys", which covers the Mac and any desktop I don't recognise.

The override lives in a fixed table: each row has a GNOME key and flags and a Plasma key and flags. I considered two other approaches. One was a second full catalogue per desktop, but that duplicates many rows that need no change and lets them drift apart. The other was to remap Command to Control in the HID layer, but that would break rows that really want Super, such as Minimize or Show Desktop. A per-row table keeps each decision visible and commented, and any row not listed keeps its catalogue keys. The flags use the catalogue's own modifier constants, renamed locally as kCtrl, kAlt, kSuper and kShift. The translation layer still maps Command to Super and Option to Alt, so Ctrl+C in the table is simply Control plus C. The key codes come from `VirtualKeyCodes.h` through `using namespace platform`.

Some rows carry choices that deserve a comment:
- Applications is Super+A on GNOME and Alt+F1 on Plasma.
- Dashboard maps to GNOME's message tray with Super+V, and to Super+W on Plasma.
- Dock and Activate Spaces both become Alt+F1 on GNOME, meaning the overview.
- Moving between spaces is Super+PageUp or PageDown on GNOME, and Ctrl+Super plus an arrow on Plasma.

These are desktop defaults. A user who has rebound them will get the old keys, which I accept. The table indexes `state.info` by row number, so every row number must be within the catalogue's bounds. The array's declared size of 21 has to match its initialiser count.

Screenshots need a Print Screen key, which the Mac key set does not include. So `kVK_PrintScreen` has to exist in the key-code header, and the evdev key table needs a pairing for it. The pairing is KEY_SYSRQ, the code Linux uses for Print. The key-code test lists that pairing among its deliberate decisions, because it may not agree with the independent table. On the agent side, `main` now starts the Linux backends instead of the simulated machine, so these keystrokes actually reach a desktop.

Tests should check these points:
- With the desktop reported as GNOME, Copy resolves to Ctrl+C and Move Left a Space to Super+PageUp.
- On Plasma, Tile All Windows resolves to Ctrl+F10.
- An unlisted row is unchanged under both desktops.
- Under Catalogue, every row equals the raw catalogue, apart from the existing Application Windows adjustment.
- Print Screen maps to KEY_SYSRQ in the key table.